The exporter writes each model's .def, .mdl and, when it has polygons, its mesh file, but it never writes a list of the materials the model's faces use. Each model directory with polygons should get that material list, even when its mesh is refused for being too large, because the faces' material assignments stay valid.

Today a model directory ends up with only the .def and .mdl files, plus .mesh when the mesh is accepted. When a mesh is refused, for example with "Более 65535 вершин в 'wide'!" or because a submesh starts past the 16-bit triangle fields, the .mesh is dropped and nothing records which materials the model uses. Those refusals come from index widths in the mesh format. They say nothing about which material each face has. So I want the material listing to be its own output, units/<model>/.material, written whenever the model has polygons and independent of whether .mesh succeeds. It should not depend on the mesh writer's accept or refuse path.

Models without polygons, like the Flag model with only a "pole" child, write no .mesh now and should also get no .material, so the directory-listing test expects .material only under units/tank. The refusal tests, both the single-mesh vertex overflow and the multi-material 190×190 grid with kThreeMaterials, now expect .material next to .def and .mdl. Other tests that compare full file lists probably need the same update. Beyond presence, a test that decodes the .material contents, especially for the three-material case, would pin down what is listed and in what order.